When a signal stops a run, every failed step now ends in "interrupted by SIGINT" or "… by SIGTERM", and Windows even reports console events as those POSIX names. Users should instead get one clear statement of what stopped the run, in their own words: Ctrl-C, a closed terminal, SIGTERM. Each failed step should simply say "interrupted".

Right now, on POSIX, interruption() builds "interrupted by %s" from name_of(received), and falls back to a bare "interrupted" when no name is known. throw_if_interrupted puts that text after every step that fails, so the signal name shows up again and again. On Windows, note_event folds every console event into either SIGINT or SIGTERM, so closing the window, logging off or shutting down all appear as "SIGTERM". I am splitting the two jobs. interruption() becomes just "interrupted", used for each failed step. A new interruption_cause() gives the reason once, in everyday words.

On POSIX I handle SIGINT, SIGTERM, SIGHUP and SIGQUIT by name. For any other signal I fall back to name_of, and to the signal's number when name_of returns nothing. When no signal has come, the result is empty. On Windows I keep the raw event in an atomic so I can tell Ctrl-Break, close and logoff apart.

Callers still have to be updated to print the cause, probably once at the end of the run, and the header comments already match. Tests should cover four things: the empty result when no signal came, each named case, the numeric fallback, and that each failed step now says only "interrupted".